In the kControls tables that lay out each window, most entries sit on one line, but clang-format splits the long ones into one field per line. That makes the tables hard to scan and compare. Every control entry should read as one row, and the formatter should leave it that way.

Each window describes its widgets in a kControls array of Control initialisers. The fields are name, kind, caption, colour, geometry rectangle, tooltip, flags, and in the custom cases a factory such as createChart or createScroll. Short entries fit within the column limit and stay on one line. Longer ones like HScroll1 get broken by clang-format into ten separate lines. The table stops being a table, and geometry and flags no longer line up across rows.

I could raise the column limit or change bin-packing settings project-wide. That would reformat unrelated code, though, and other long entries could still wrap. Instead I'll put clang-format off and on markers around each kControls array and write every entry as a single row. That keeps the effect local to these tables. The same treatment goes into the other form files with a kControls array, including ones where the long entries are List or Button3D rows rather than custom controls. No values change, only layout, so behaviour should be identical. Running clang-format over the file afterwards should leave the table untouched.